The page base class carries five static control factories: MaskEdit, Button, CheckBox, ComboBox and Label. Each one only forwards to the matching ctl:: helper in shell/controls.h. That leaves two spellings for the same thing, and the base class grows an API it has no real reason to own. Pages and tests that need widgets should get them from the controls module directly. The base class should keep only page-specific services such as Page and OnClick. No widget should change its names, captions, masks or hints, and every page and test must still build.

Right now TPageFamily declares static MaskEdit, Button, CheckBox, ComboBox and Label members. Each one just calls ctl::MaskEdit, ctl::Button and so on with the same arguments. There is even a comment saying these are the ctl:: helpers, including the click-to-select-all behaviour of mask edits, which lives in ctl::InstallSelectAllOnClick. So the wrappers add nothing. They exist so a page subclass can write Button(...) unqualified and pick up the inherited static. That hides where the widget really comes from. It also means any change to the ctl:: signatures has to be copied into pagebase.

I plan to delete the five declarations and their definitions outright, not keep them as deprecated forwarders. A deprecated shim would keep both spellings alive, and that is exactly the thing I want gone. In the header I'll leave a one-line note saying controls are made with the ctl:: helpers of shell/controls.h, so a reader looking for them knows where to go. The usage example in the header comment should switch to ctl::Button and ctl::MaskEdit so it still matches reality.

Removing the statics breaks every call site that relied on the inherited names, so each one must be qualified. In the EN1434 page I change every Button, MaskEdit, ComboBox and Label call in the constructor to its ctl:: form. That covers the read button, the primary address, ID, medium and custom-string fields, the write buttons, NKE, the application reset pair and the sub-code edit. It also covers the four labels placed into the grid. I add an include of shell/controls.h directly rather than counting on pagebase to pull it in transitively. The pagebase header may stop needing that include once the wrappers are gone, so a direct include keeps this page independent of that detail. The arguments stay byte-for-byte the same: object names like "ReadEN1434_Button", masks like "!999;1; " and "!cc;1;", captions and hints. Anything that finds widgets by objectName, or handlers registered through OnClick under names like "ReadEN1434_ButtonClick", keeps working. The calls after construction, such as setEditable(false), setCurrentIndex(-1) and setText("00"), are untouched.

The same treatment applies to the M4 page's build(), which makes many fields through a name-building lambda, and to the demo page used by tests, which also needs the new include. There are probably other page families using the unqualified calls too. I will grep the project for bare MaskEdit(, Button(, CheckBox(, ComboBox( and Label( inside TPageFamily subclasses, because the compiler will flag any I miss.

One edge case deserves care. With the statics gone, an unqualified Button(...) inside a subclass might resolve to something else named Button in scope, not just fail to compile. If a using-directive for ctl were ever in effect, it would quietly bind to the ctl version. That is harmless here, but it is another reason I prefer explicit ctl:: qualification everywhere over relying on lookup. The qualified calls also make the line lengths a bit longer. The continuation lines keep their old indentation, which is only cosmetic.

Behaviour does not change, so tests should pin down that nothing moved. The demo-page test builds its controls through ctl:: and still exercises TimeEditBox and PcClockButton against them. It is worth asserting that a mask edit created this way still carries its objectName, input mask and tooltip. It should also still select all text on click, since that behaviour now comes only from the ctl:: helper. A full build of all pages is the main check that no caller was left on the removed members.